The HTML export collects a page's attached files by parsing the stored page and walking style sheets recursively. That logic duplicates what the analyzer already knows and may drift from how the capture follows references. The export, and any other caller, should get one consistent list of a stored page's attached files, including those its style sheets refer to.

Today the page analyzer can report a stored page's frames and links through AnalyzeNow, but it gives nothing for attached files. ExportHtml therefore parses the page itself with HtmlDocument and FindAttachedFiles, using every kind of file except images left unset. For each css file it attaches, it reads the file and, for each reference ScanCssReferences finds, recurses into attach. That rule lives in the export, not with the capture. I want a single analyzer entry point, AttachedFilesOf(recno, every_kind), declared next to AnalyzeNow. It builds the page's job, honours the page's download flags unless every_kind is set, and returns absolute, decoded addresses, each once.

Style sheets are handled by walking the growing list with an index rather than by recursion. @import is always followed, url() only when images are wanted, and MayFetchFor filters, as the capture does. A seen set removes duplicates. The main table's position is restored after JobFor, and the image table's place is kept. A stored page that cannot be found gives an empty list. The export then just loops over the result. Tests should pin nested @import, the images flag gating url(), and deduplication.